On the recent-reads list, a novel whose update checks keep failing shows only a generic "目标站无法读取" mark. Nothing says why the last check failed. A chapter list too short to trust then looks like a dead site. The list should show the actual reason from the last check.

In listRecentReads, each shelf entry may get a source mark in column 6. When there is one, that cell's tooltip is set only to the hint about "换源…". The shelf entry now carries failureText, the status text the update worker saved for the last failed check. I want to show it in the same cell as "上次检查更新：…". I put it in the tooltip because the mark itself already names the short reason.

Tooltip lines are gathered in a QStringList and joined with newlines. Column 6 gets a tooltip whenever either line is present, so a failure text also shows when there is no mark yet, for example after fewer than three failed checks. With neither line, the cell keeps no tooltip as before. The column 1 tooltip for other sites stays as it is. A test should pin that failureText is cleared after a successful check so no stale reason lingers. The NovelLibrary test already covers this.